When the user drags the slider's thumb in a time-point panel and the release never reaches it, the panel is left showing a half-dragged value. This happens when a box takes the release, or when the window system takes it (for example, the button is let go on another desktop). The panel's value, day, time and epoch field all keep following a drag the user never finished. The panel should instead go back to exactly what it held before the press, including the epoch text as the user typed it.

Right now the panel maps only TB_THUMBTRACK and TB_ENDTRACK on IDC_TP_SLIDER, and both call OnSlider. OnSlider moves current_, selects the day, rewrites the value text and sets the time. When the drag ends with TB_CANCELTRACK, nothing answers it, so whatever the last thumb step produced stays in place. The slider's steps cannot rebuild the earlier state. The value may not sit on a step, and the epoch field holds free text that nothing rewrites when it loses the focus. So I have to capture the state when the drag begins. On the first TB_THUMBTRACK of a drag, I record current_ and, if the panel has an epoch field, that field's text. TB_ENDTRACK clears the record. A new cancel handler restores current_, calls SelectDay, SetSlider and SetTime, and puts the epoch text back.

The capture has to be skipped while writing_ is set, so that the panel's own writes never start a drag. The epoch text is written back with writing_ raised, so the field's change handler does not react to the restore. If no capture exists, the thumb never moved and the cancel does nothing. The header needs the optional member and its struct. Screen Item's stage slider has the same gap and gets the same treatment, restoring StagePosition and redrawing the pages. The tests should pin down that after a drag whose release a box or the window system took, the panel's value, slider and epoch text equal what they were before the press.